Loaded map entities only keep their text in a flattened form, where each `" "` between a key and its value becomes `=`. A key or value that itself contains `=` or a quoted space can't be told apart. Code that reads entity properties needs each entity's keys and values as separate, exact pairs, in the order the map lists them.

Today `TBSP::ParseEntity` gathers the bytes of an entity block into `text` until it meets `}` or the start of another block. It then cuts the last two characters and rewrites `" "` to `=`. Whatever is stored from that point is lossy: a value containing `=` or a quoted space can't be split back reliably. So I want to capture the pairs from `text` before the resize and the `ReplaceAll` touch it. I'll add a small helper, `KeyValues`, that collects every quoted run in order and pairs them up two at a time. I'll keep the existing flattened text as it is, since other code probably still uses it.

There are three edge cases. An unterminated final quote is clamped with `std::min` against the block size, so the rest of the block is taken as the text and nothing reads out of range. An odd number of quoted texts drops the unpaired last one. Empty quotes produce empty strings. The entity type needs a new `key_values` member, a vector of string pairs, which still needs adding in the header. Tests should pin down ordered pairs, values containing `=` or spaces, an unterminated quote, and an odd count.